The timing calibration dialog gets its MIDI output by reaching into the concrete sequencer the window owns, digging through its open ports and handles. The window should reach the sequencer only through its player interface, so that calibration keeps working with any player behind that interface.

Today TimingCalibrationClick looks at m_ownPlayer directly. If it exists, has PortsOpen set and OpenHandles.Count() is above zero, the handler converts the first value with ValueToHandle to get the HMIDIOUT and passes it to TTimingDialog. Otherwise it passes null. That is the only reason this file includes midi_play_v.h. The frame loop, the records code and the play-device switch are moving onto the TWindowPlayer interface, and this handler is one of the last places that still uses the concrete type.

The interface gains OutputHandle(), which returns null by default. The sequencer adapter moves the same open-ports check into it. So the handler becomes a null check on m_player followed by one call, and the include can go. I am keeping the early return when Playing(). The handle is still null when no port is open, and the dialog presumably already copes with that. A test should check that OutputHandle gives null with ports closed or no handles, and the first open handle otherwise.